Direct file transfers only accept a connection if it comes from the partner's known address. That address is shared by every machine behind the same router and every process on the same host, so the connection the listener takes may not be the partner's. The sender also reports success as soon as the receiver closes after the last block, even if the file was never fully saved. In the command-line client, each offer should carry a one-time secret that the acceptance repeats and the transfer checks. Older clients that know nothing of it must keep working as before.

At the moment the command-line handler knows nothing beyond contact, name, size and port. `HandleRequest` accepts with `FClient.AcceptFile(id, port, 0)` before dialling the sender's port, or with our own port negated after listening on our own. `SendFile` offers the file by name, reachability, port and size. `HandleEvent` records only the answer and the port. Nothing in the exchange proves that the socket the transfer ends up with belongs to the contact. The address check in the transfer object is the only filter, and an address stands for a whole network or machine, not for one person.

The transfer layer is gaining a one-time token: 128 random bits written as 32 lower-case hex characters. The connecting side writes it first. The listener drops connections that do not present it and keeps waiting. With a token, the receiver also confirms a saved file with a closing mark. My part here is to carry the token through the offer and acceptance, and to tell each transfer object how far it can rely on it.

The sender cannot know in advance whether the partner understands tokens. So in `SendFile` I create a fresh one with `NewTransferToken`, keep it in `FToken`, and hand it to the transfer as awaited rather than in use. The offer carries it. Only the `fsOk` answer settles the matter. If the acceptance repeats a token, the transfer switches to used. If it comes back empty, the partner is an older client and the transfer falls back to none, meaning the address check and the old close-means-done rule. I apply that only when `FSending` and `FTransfer` are set, so a stray acceptance while receiving changes nothing. The receiver's side is simpler. Whatever token the offer carried was already sent by the sender, so `HandleRequest` stores it and sets it on the transfer as used. Each of the three acceptance paths then passes it back: dial, listen and relay. In `HandleRequest`, `FToken` is assigned before the relay branch, so `ReceiveByRelay` can send `FToken`. The relay connection itself has no direct socket to guard, but the sender still needs the acceptance to tell it the partner knows tokens.

A few edge cases need care. If the random source fails, `NewTransferToken` returns an empty string. `SetToken` turns an empty token into none whatever use was requested, and the offer add-on simply omits the field, so the transfer proceeds on the address check alone instead of failing. The offer parser also only takes a fourth piece when it looks exactly like a token, so a malformed or absent one becomes empty. Whether `Forget` should clear `FToken` still needs a look. A stale value should not leak into the next transfer, though every path I touch assigns it fresh.

Other parts have to move with this one. The client's `OfferFile` and `AcceptFile` need the extra token argument. Whatever dispatches incoming offers and acceptances to `HandleRequest` and `HandleEvent` has to parse the token and pass it. The GUI's `TFileSend` needs the same treatment so both front ends agree.

Tests should pin down several things:
- An offer and an acceptance built with a token parse back to the same token.
- Old-format add-ons without one parse to an empty token.
- An `fsOk` with a token leaves the sending transfer in used, and one without puts it in none.
- A listener facing a wrong-token connection closes it and still accepts the real partner afterwards.
- With tokens in use, the sender reports completion only after the receiver's done mark, not on a bare close.